Money amounts in ten-thousandths currently can only be formatted without thousands separators, so large values like 1234567890000 are hard to read in reports and the UI. We need a formatted output with dot-grouped thousands and a comma decimal, correctly rounded and signed.

The money helpers today produce plain strings: money::format(5000, 2, true) gives "0,50" and money::general trims trailing zeros, but nothing inserts group separators. I want a grouped variant that takes the stored ten-thousandths value and a number of decimals, and that writes dots between groups of three integer digits and a comma before the decimals. The tricky part is ordering. If I group the integer part before rounding, 9999950 at two decimals would come out as "999,100" or "999,00" instead of "1.000,00". So I round first, then split into integer and fraction, then group the integer digits. Reusing format's rounding path and post-processing its string is probably the simplest way to stay consistent with it.

Sign handling is the other edge. Negatives should keep a single leading minus outside the grouping, as in "-1.000,00", and no separator should appear for three-digit values such as "-100,00" or "999,00". Tiny values that round to zero, like 49, must give "0,00". Tests should pin down exactly these boundaries in the existing DataSafety money test.